During first start, the background search for printers runs the device listing, and every device lookup it makes writes lines into the PAPPL system log. That floods the log with noise from a routine scan. The search should stay silent in the log while ordinary device logging keeps working as it does now.

Right now device logging is routed through a sink made of `enabled` and `write`. Under a mutex they check `logSystem` and, in `enabled`, the system's log level, then forward each line to `papplLog`. The sink is process-wide, so it can't tell the search thread spawned in `startSearch` apart from real printer work. Whatever `papplDeviceList` triggers on that thread lands in the log. Lowering the level or detaching the system would silence everyone, and the search runs alongside normal operation.

So I'll add a `thread_local` flag and a function, `quietDeviceLogOnThisThread`, that sets it. The search lambda calls it first. I check the flag in `enabled` before taking the mutex, and again in `write` in case a caller writes without asking. The flag is never cleared, which is fine because the search thread ends. The header needs the declaration, and first_start must include it. A test should show that after quieting, lines from that thread don't reach the log while another thread's lines still do.